Deleting data and repairing tables are long maintenance operations, yet today nothing stops a second one from starting while the first is still running, or stops the dialog from being closed partway through. The progress display lets events through, so the user can click again, start a repair during a deletion, or dismiss the window. The result is overlapping database work or a half-finished job with no visible owner. Only one maintenance job should run at a time, the dialog should stay open until its job ends, and the user should be told why.

Right now TDeleteDataForm::Button_okClick dispatches on the checked radio button. Each branch asks its questions and ends in run(). run() offers a backup and then performs the deletion with a progress object. The data rebuild form's button_repairClick follows the same pattern for repairs. Neither form checks whether another maintenance job is active. Because the progress updates pump events, the close button, Esc, or another menu entry stays live for the whole run. QDialog::reject can close the form mid-deletion, and a repair can start on top of it.

I want one shared notion of a running maintenance job, held as an RAII lock taken inside run() and inside button_repairClick. The lock belongs where the work starts, not in Button_okClick, because the deletion branches first ask questions and may bail out. In Button_okClick I only do a cheap early check, so the user is not walked through prompts before being refused. While the lock is held I set m_running, with a QScopeGuard to clear it on every return path, including the early return when the backup fails. reject() is overridden to refuse while m_running is set and to show the matching refusal text. The backup offered before a deletion now passes BeforeDeletion rather than Menu. That is probably so the backup path knows it is nested inside a deletion and does not refuse itself. That path needs a look.

The repair form gets the same guard and reject override, and RepairTables now takes the copy path. Tests should pin four things. A second job is refused while one holds the lock. reject() does nothing while running. m_running clears after a failed backup. The lock is released once run() returns.